The desktop platform factory reaches into app-level settings to find the registry key path on its own. That ties the platform layer to the application layer. The platform should instead receive the key path from the caller. The main program, the benchmark and the tests all need to keep working.

Right now makeDesktopPlatform() takes no arguments and is declared in platform/Platform.h alongside the Platform struct. Its body builds the RegistryFile from RegistryFile::defaultPath() and kRegistryKeyPath, which it gets by including app/Settings.h. That include is the layering problem: platform code depends on the app. Platform.h is moving to base/, with its interfaces, and will gain a windowHints member. Keeping the factory there would drag the X11 and Linux dependencies into base. So the factory goes into its own linux header, and the key path becomes a QString parameter.

The callers are main, the bench tool and the DesktopPlatform test. Each will include base/Settings.h and pass QString::fromLatin1(kRegistryKeyPath) explicitly. Runtime behaviour should not change. The test should still confirm that settings land in the registry file under the program's key when XDG_CONFIG_HOME points at a temporary directory. Other includes of platform/Platform.h probably need updating too.